When an install is cut short and a recovery cannot end it because some folders it touched cannot be proven to be the ones it changed, the user gets an explanation and advice. Today that covers only the folders the install changed. If an undo would leave an earlier copy of a pack unproven, for example because the app's own folder (trash, journals, ledger) sits on a drive that is not mounted or was mounted again, the user is told nothing about it. The advice should name such copies and say what to mount or what to take back by hand.

Today a recovery that cannot end a journal calls `leave_journal`, which sets it aside or calls `wait_for_folders`. The wording comes from helpers local to this file. `not_found_text` writes one clause per folder judged `Unproven` or `Another`, and, when asked, one clause for all the absent ones. `stood_in` counts folders judged `Another` or `Unproven`. `ways_out` chooses between "once they are found again" and "mount the drive that holds the folder(s)". It adds a note on earlier copies in the trash from `earlier_in_trash`, which only checks `entry_exists` on the staging or target path. None of this asks whether such a copy can be proven to be the one recorded, and the telling never sees the platform, so it cannot ask.

The gap shows up once the app folder lives on a volume of its own. The judging side is being extended for this. `finding` now returns an `Unfound` that carries the path and, for unproven folders, whether the folder seems to be on another device. For an uncommitted journal, `judge_journal` also appends the earlier copies an undo would leave unproven, found through `earlier_copy_unproven`, which follows the put-back judgements without acting. Those entries arrive in `fate.unfound` as `Unproven`, so the telling in this file has to describe them properly. Calling an earlier copy in the trash "the folder the install changed" would mislead the user.

I move the telling into `install_detail`, behind a new header, and call `not_found_text`, `stood_in` and `ways_out` from there. They belong with the judging that produces the `Unfound` entries, and they need the same device questions. Patching the local copies would mean threading platform and ledger into file-static helpers that duplicate knowledge the judging code already holds. `ways_out` now takes the journal path instead of the `JournalFile`, along with `scope.ledger` and the platform. The ledger's location probably lets it say which drive holds the app's folder when that is the one missing. Platform then has to pass through `leave_journal` and `wait_for_folders` from both judge sites in `recover_one`. Both sites load and judge the journal, once before the turns are taken and once after.

Some edge cases matter. A committed journal is never undone, so no earlier copies are added for it. An earlier copy whose parent folder is already among the unfound is skipped, because that folder already tells it. A journal with nothing found and nothing that may be found still just waits. Only a waiting journal with `stood_in` above zero gets text and advice, and that count now includes unproven earlier copies. `HoldsBack` still refuses with the cause and the remedy, the remedy now saying "try again" through the shared `ways_out`.

The test fixture needs `InstallTree` to accept an app folder on a separate volume, with trash, ledger and journals under it. It also needs `expect_settled` to scan that folder. `expect_clean_reinstall` gets a `game_only` mode, because a copy into the trash cut short by a kill stays there once the user gives up on that install. Nothing reads it, so only the game's folders must be free of temporaries.

The tests should pin down a few things. With the app volume unmounted, recovery of an uncommitted journal holds back instead of undoing, and its message names the earlier copy and tells the user to mount the drive. A remount onto another device is reported as unproven, not as another folder. After the user removes the journal to give up, a reinstall leaves each pack once with its ledger row.